The local register archive builds its INSERT bindings for a practice and for each of its operations by hand, field by field, using a private helper that stores empty text as '' instead of NULL. Other code that writes the same records, probably the sending side, needs exactly the same binding order and the same empty-text rule. Keeping separate hand-written copies invites silent drift between them, such as a column order mismatch or a NULL where '' is expected. I want one shared way to bind a practice and an operation, used here with no change to what ends up stored.

Today ArchivioLocale::scrivi prepares an INSERT into pratica with eighteen placeholders. It binds thirteen scalar fields, from id through giudizio, then each entry of p.tempi, and finally chiaveAlunno(p.nome). For every operation it binds ten values into operazione, starting with the practice id. Text goes through a file-local testo() helper, because a null QString would otherwise be bound as NULL, and booleans are stored as 1 or 0. That helper sits in an anonymous namespace, so nothing outside this file can reuse it.

The logic belongs in a shared header, register/ValoriLegati.h. It provides legaPratica(query, pratica), which binds everything up to and including the times, and legaOperazione(query, praticaId, operazione), which binds one operation row. The archive keeps binding chiaveAlunno itself because that column is local only. Other writers probably have no alunno column, so bundling it would push the function into a signature that does not fit them. I also considered making testo() public and leaving the loops inline. That removes only half the duplication, and the column order is what really needs a single owner. With the helper gone, the anonymous namespace is left empty. I could delete it completely, but an empty one does no harm.

The new functions must keep the exact order and the conversions: testo() on every string field, completa and esatta as 1 or 0, and fascia, forma, numero, primo, secondo, secondi, risposte, esatte and voto passed as plain QVariant. p.tempi has to go in as qint64 values. The INSERT expects tempo1 through tempo4, so if tempi is not four long the bind count no longer matches, exactly as it does now. Callers elsewhere that bind by hand still need checking, so they can switch to these functions.

A test should write a practice with empty strings and some operations, read it back, and check that the text columns hold '' rather than NULL. It should also check that the booleans come back as 0 or 1 and that every column, including the times and alunno, lands in the right place.